Validating a description folder says it is fine, but generating from that same folder can still fail. The Go service, Scala service and OpenAPI generators refuse things that validation never looks at. Examples are an HTTP endpoint whose method type is neither command nor query, a route parameter that has no matching payload attribute, and parameter or header types the document cannot express. Validation should report these refusals as errors, each at the place of the element it concerns. A user should learn about them before running a generator. A problem should be said only once, and it should not pile onto errors the reader already found in the same file.

Today Validate parses every file, checks the project name, counts, checks attribute files and reports unused schemas. It then stops on purpose. A comment says the prepare and finalize passes are left out because they find nothing wrong in a description that read, and that running them would make validating cost as much as generating. That premise is wrong for the generators. They work on the model after those passes, once parameters, bodies and responses have been derived, and they throw errors for things validation never sees. So a folder can validate clean and then fail to generate.

I don't want to run each generator whole and catch whatever it throws. That would give one message with no place in the files, and it would stop at the first failure. Instead, each family exposes what it checks as a list of run::ModelCheck entries. Each entry holds the subject expression it concerns and a callable that throws. Go gets go_service::ModelChecks and Scala gets scala_service::ModelChecks. OpenAPI gets openapi::EndpointChecks, which builds every endpoint into one shared document the way NewV2 does, so response bodies are still named once. On the Go side, ControllerMethodOf is split out of ControllerData::LoadFrom so it can be run for one endpoint. Faults that the reader already rules out become Fault rather than Error: an endpoint with no route, or a multipart body that is not an object. Those are not user-facing refusals. For each check that throws, I place the message with report.PlaceOf(subject). If it has no place, I drop it.

Order matters. When a nested schema is refused, the check of a schema that uses it will probably repeat the same refusal. I want the message to land on the innermost schema. InnermostFirst walks the folder's schemas depth-first through custom types, object members, array elements and map keys and values. It ranks each folder schema after the ones it reaches, and the `seen` set stops cycles. Checks are stable-sorted by that rank, and non-schema subjects go last. A message is then said only once, keyed on its text, so the first place it is found wins.

Reader errors need care. If the reader already reported an error in a file, a generator refusal there may just be an echo of that error. So before running the passes I collect the files that have error diagnostics and skip refusals placed in them. I also only run the passes when report.Skipped() is false. A folder read in part cannot be given the prepare and finalize passes safely. The passes and the checks run inside dsl::parser::Attempt, so an unexpected throw becomes a diagnostic at the folder instead of crashing validation.

The cost argument in the old comment still partly holds, because the passes now run during validation. But only the check pieces of the generators run, not file writing. I will replace the comment to say why the passes are needed.

Tests should pin several things down. A method type that is neither command nor query is reported at its endpoint. A schema nesting a refused schema yields exactly one message, placed at the inner schema. A file that already has a read error gets no extra generator errors. A partially read folder runs no passes. A clean folder still validates with no new diagnostics. The same text raised by two families appears once.